Today the program assumes every terminal speaks UTF-8 and has a terminfo entry. Full-screen mode always goes through curses and always sends UTF-8 glyphs. On a plain ASCII terminal the box-drawing characters come out as garbage. A DOS-style code page 437 terminal often cannot start curses at all, because it has no terminfo entry. We want the output charset to be selectable: UTF-8, ASCII, or code page 437. Full-screen and line output should both honour it. ASCII should still draw proper lines where the terminal offers a line-drawing set, and a code page 437 terminal should get a usable full screen without curses.

Right now `CursesScreen` is a concrete class, and the presenter holds it by value. Its constructor is `CursesScreen(escapeDelayMs, dialect, colours)`. Nothing in that signature says how glyphs should be encoded. In `Start()` the screen builds its undo sequence from the modes-off string, `sgr0`, the hidden-then-normal cursor shape, `rmcup` and the clear-at-end. The writer just gets the terminal spelling. So every frame goes out as UTF-8, and there is no second kind of full-screen device the presenter could pick.

There are two needs, and they pull apart. An ASCII terminal can still use curses. It only needs its box glyphs mapped through the terminal's alternate character set. A code page 437 terminal frequently has no terminfo entry, so curses is the wrong tool there. That calls for a small ANSI-only screen that does not consult terminfo. Rather than teach the presenter about two unrelated classes, I'll extract a `FullScreenDevice` interface. It will carry what the presenter already calls: `Take`, `Release`, `Taken`, `FollowWindowSize`, `Rows`, `Columns`, `Draw`, `DrawNotice`, `Bell`, `UndoSequence` and `HasAlternateScreen`. `CursesScreen` becomes a final implementation with override on each of these and on the destructor. The presenter will own a `std::unique_ptr<FullScreenDevice>` built by a factory from the settings. Adding a branch inside `CursesScreen` for a curses-free mode would fight the class's whole premise, since it is the one place that includes curses.

`CursesScreen` gets an `OutputCharset` parameter before `colours`, defaulting to `Utf8`, and stores it in `charset_`. In `Start()`, for ASCII, I'll build an encoder from the `acsc`, `smacs`, `rmacs` and `enacs` capabilities. Its enable sequence goes in front of `modesOn_`. The sequence that leaves line drawing goes at the very front of `undo_`. That matters for the signal handlers: if we die mid-frame while the alternate charset is shifted in, the user's shell must not be left drawing lines. Any other charset gets `GlyphEncoder::For(charset_)`. I'll keep the UTF-8 default so existing callers keep compiling. The edge case is a terminal whose `acsc` is empty. The encoder then has to fall back to plain ASCII substitutes, and that needs a check in the encoder.

Elsewhere, the presenter header stops including the curses header and stores the charset in `PresenterSettings`. `FormatterFor` passes the charset to the line formatter. Standard output text is re-encoded only when it is a terminal, so pipes and files still get the bytes as the .NFO holds them. Every `screen_.` becomes `screen_->`.

Tests should pin down a few things. `undo_` must begin with the leave-line-drawing sequence in ASCII and must have nothing extra in UTF-8. `modesOn_` must start with the enable sequence. The factory must return the ANSI screen for Cp437 and the curses screen otherwise. Redirected standard output must stay byte-identical to the input.